Listeners of the play system, such as a media-control or now-playing integration, learn nothing useful while an internet stream plays. They do not get the station name, and they are not told when the stream's title changes. A listener should see the station when the stream starts and hear about each new title as it arrives.

Right now TKStreamPlayer::Play works out stationName and writes it into the playlist caption and CurrentEntry. The stationName value becomes "unknown" after that when the station is empty, and it never reaches state.Medium. Update compares the new title text against state.PlayingTitle to set the status text and split the recording, but state.Medium.Tags.Title never changes. So a listener of the medium sees neither the station nor the title. I'll assign state.Medium.Station right after the caption is set and before the "unknown" fallback. That way an empty station stays empty for listeners rather than turning into a made-up name.

In Update, I'll compare streamTitle itself against state.Medium.Tags.Title. I'm not tying this to the PlayingTitle block, because that compares the composed display text. When they differ I store the new title and call TagsChanged, so a repeated title fires nothing. The test should check that MediumStarted carries Station "Test Radio", Stream true and LengthMs -1. It should also check that TagsChanged delivers exactly "First Song" and then the second title, even after an extra Update that sees the same title again.